When a money action's result is unknown, or a balance is reloaded, the balance loads are not tied to the screen that sent them. An answer can arrive after the screen has closed and still be put on it, and the request keeps the screen alive until then. An older balance answer can also land after a newer one and overwrite it. Other screens that show balances are not told that they may now be out of date.

What is wanted: a balance load ends with its screen, and only the latest load is taken. After an unknown result, every screen that shows balances asks again when it next appears, as it already does after a success.

Today `KXMoneyRequest::loadBalance` is a static function that calls `KXClassicRequest::send` directly. Callers such as `KXChangchyongViewController::balanceReload` capture the screen strongly with `self<...>()`, so every answer is taken in and shown even after the user has left. Nothing orders two loads of the same balance: the reload started by `showAndReload` and the screen's own load on appearing can both be in flight, and whichever answers last wins. Also, the `unknownResult` path in `send` marks the action closed but says nothing to the rest of the app, even though the back end may have moved money.

I want `loadBalance` to go through the screen's own set of loads, the same mechanism that now backs the search picker's `searches_.load`. The alternative is to copy the weak-ref-and-ticket dance that `KXPageLoader` still does by hand, but that repeats the weak lock and the "answered(ticket)" check of its `current` helper at every call site. So `loadBalance` becomes a template over the screen type. It takes the loads object and a raw screen pointer, and the show callback receives a `Ref<Screen>`. I wrap the answer type in `std::type_identity_t` so that `Screen` is deduced from the pointer alone and a plain lambda still binds. The refusal and failure paths keep the `quietly` rule. I also need to confirm that `<type_traits>` is reachable from this header.

The subtle edge is the `reloading` flag. A superseded load, or one whose screen is gone, never runs its `reloaded`. Today the flag is cleared only inside the wrapper that `showAndReload` passes. If the screen's appearance load supersedes the reload, the flag would stay set forever and later taps would never reload again. Since every balance load of the screen supersedes the one under way, the load that does end should clear it. So `opener` itself resets `reloading`, and `showAndReload` passes `opener` straight through. The `unknowns` counter check stays, so an action that became unknown after the request went out stays closed. Unknown results call `KXBalanceWatch::changed()`. Callers need a `loads_` member, and the prepaid screen gets a `loadPrepaidBalance` helper. I also add a `records()` accessor, probably for callers that need to name the list.

Tests should cover four things. A load superseded by a newer one runs neither `show` nor `reloaded`. The `reloading` flag clears when the appearance load ends, so a later tap reloads again. Nothing is shown once the screen is gone. An unknown result marks balances as changed before the message appears.